Calculating punches for a badge is slower than it should be. Each calculation opens its punch selection with a fresh read of the clock punch table, even when another open view already holds those same rows. The walk over the rows also looks up every column by name again on each row. I want a calculation to be able to reuse the rows an existing view has already read, and to stop repeating column lookups row by row. The rows must still arrive in exactly the order the query gives them. Counts and results must not change. Large badges and ranges need to run fast.

Today `punchRecordAt` builds a `PunchRecord` by calling `punches.field(...)` six times, once each for "Badge/ID#", "Date", "Occurrence", "Amount", "Category" and "Time". `calculateRows` calls it for every row that has a punch code. Before that, it has already looked up "Badge/ID#", "Date" and "Occurrence" by name again for the badge check, the range check and the punch code check. So every row repeats the same name lookups. `openPunchSelection` always ends in `punches.open()`, which runs the query against the table. That happens even when the caller already has an open view over the same badge's rows.

The dataset is gaining an `openWithRowsOf` entry point that fills a new view from another view's rows. It also keeps the query's ordering: blanks first, case-insensitive codes, SQLite's treatment of odd stored forms. I want `openPunchSelection` to take an optional dataset pointer, defaulting to the current behaviour when it is null, and call `openWithRowsOf` when it is given. Existing callers then keep working unchanged. Callers that hold an unsorted view of the badge can pass it in. Which callers should pass it still needs a look.

For the column lookups, a `Field` obtained once reads whichever row is current; the evaluation walk relies on the same fact. I will gather the six fields into a small struct in an anonymous namespace, built once per walk, with a `record()` method that produces the `PunchRecord`. `punchRecordAt` becomes a one-line wrapper, so its single-row callers keep the same contract. In `calculateRows` I build the struct only after the early `eof()` return, so an empty selection never resolves columns. I could cache fields lazily inside the loop as the evaluator does. But here every column is needed on nearly every row, and the struct keeps record building in one place.

Edge cases to keep intact:
- "Time" may be null, and then `p.time` stays unset.
- Rows whose occurrence has punch code index 0 are still counted as skipped, before their other columns are read.
- In a range, the walk still depends on the rows being date-ordered with blank dates first. It breaks on a date past `selection.to` and skips blank or early dates.

That ordering is exactly why reusing another view's rows is risky. If rows opened from another view came in a different order, the early break would silently drop rows. So the reused path must reproduce the query's ordering.

Tests should pin down that a view opened with another view's rows lists the same rowids and values in the same order as a fresh query. That should hold across stored dates carrying a time, non-ASCII codes, blob codes, and dates edited in the source view before the second opens. For this file, a calculation over a range should give the same counts whether the selection was opened plainly or with the rows of an existing view.